The `info` command has its own copy of the serial connect logic. It opens the port, polls for the module's announcement, opens and ends the session, and reports errors, all separately from the link layer that the other commands share. As a result it behaves differently: its "no module" message is hard-coded English instead of coming from the catalogue. `info` should go through the same connection path as the other commands, with the same messages. When the module does not hear us (a cable problem), waiting should stop at once and report only that problem. Error messages should go to standard error, and repeated status texts should be printed once.

Today `run_info` builds a `TCommPort`, a `SystemClock` and a `Primitives` itself. It opens the port and catches `ECommError` to print `kSerialPortError`. It then loops `pumped_wait`/`try_handshake` in 100 ms rounds until a deadline, calls `open_session`, sends `'e'` and runs `end_session`. On `NoAnnouncement` it prints an English sentence about pressing the PR button. On `NotHeard` it prints `kCableProblem`. All of this duplicates what `ModuleLink` and the worker (`Komunikacja`) already do for other commands. So I want `info` to construct a `ModuleLink` with a `LineObserver`, call `open()` and `connect(wait_seconds)`, copy `worker().session()` and then `close()`. Port errors, the catalogue's `kNoModule` text and session teardown then come from one place.

The shared path has a flaw that the private loop did not. `Komunikacja::wait_round` returns `nullopt` for both `NoAnnouncement` and `NotHeard`; in the `NotHeard` case it first calls `report_error` with the cable problem. `connect` only sees a missing identity and keeps looping until the deadline. `ModuleLink::connect` then prints `kNoModule` on top of the cable report. I split the round into `wait_for_announcement`, which returns the `Handshake` outcome and still reports the cable problem and sets `silence_`. `wait_round` wraps it for the threaded loop, so that path behaves as before. `connect` returns a three-way `Connect` result: `Opened`, `CableProblem` or `NoModule`. It stops on `CableProblem`. `ModuleLink::connect` prints `kNoModule` only for `NoModule`, because the observer has already been told about the cable problem.

I considered having `run_info` keep its own handshake loop and call only `ModuleLink` for the rest. That keeps two wait loops that can drift apart, and the worker's loop is the one the other commands rely on. I also considered leaving `connect` as a bool. But then a caller cannot tell "nobody answered" from "the cable is bad" without parsing observer output.

`LineObserver` needs two adjustments now that the worker drives it. First, the worker probably reports the same waiting status on every round. So I remember the last panel-0 line and print only when it changes. I update the remembered line only for panel 0. Second, `report_error` probably reaches the observer as an error message box. Error boxes should therefore go to `std::cerr`, and other boxes to the progress stream. In `--json` mode the progress stream is already `std::cerr`, so stdout keeps only the JSON object. I switch to `std::endl` so progress shows up while the command is still waiting.

The `--port` and `--wait` options move to the shared `add_port_option` and `add_wait_option`, probably helpers the other link commands already use, with `capture_default_str` kept for wait. The old inline `CLI::Range(1, 86400)` check goes away. Before relying on the helper I still need to check what range it enforces, because `Komunikacja::connect` treats a wait of 0 as "no deadline". The session info is copied before `close()`, so the summary does not depend on the worker after teardown.

Tests should pin these down:
- A module that never announces produces exactly one `kNoModule` line on stderr and a failure exit code.
- A `NotHeard` handshake ends the wait immediately, reports the cable problem once and does not print `kNoModule`.
- A port that fails to open gives the serial error through `ModuleLink`.
- A normal session prints each status line once.
- With `--json`, stdout parses as a single JSON object.